When the graph window is made larger than any screen, its copy action copies an image of the whole window's size, not the figure the window actually shows. The figure is drawn at the largest screen's size, centred on plain paper, so the copied picture should be that figure at the same size and scale as on screen. It should not be a huge image that does not match.

Today MainWindow::graphPicture builds its Picture from m_graphWindow->size(), so the picture follows the window's full size. A hidden graph window resized to 3840 x 2400 would therefore copy an enormous image. The window itself now keeps its figure at the largest screen's size and centres it; its figureRect holds that rectangle. So graphPicture should take figureRect().size() instead of the window size, and fall back to the default width and height when there is no window yet. Copy and save both go through graphPicture, so they then match what is shown.

In the picture tests I want to pin this down with a fixture whose angle is 120. The graph window stays hidden so no backing store of that size gets made, and it is resized to 3840 x 2400. The test checks that graphPicture's logical size is 1920 x 1200. That number assumes the fixture's largest screen is 1920 x 1200, which the test comment states. Then I clear the clipboard, emit copyRequested, and compare the clipboard image. Its size should be 1920 x 1200 times the device pixel ratio times 2, since the copy renders at twice the ratio. Its pixels, as RGB32, should equal Picture::ofGraph at that size for Sine at 120, rendered at the same scale.